The figure renderer can only read a mesh by opening it by path. It cannot take a stream it has already opened and peeked into, so it cannot sniff whether an input is a mesh or a grid to import before deciding how to read it. It should accept both, including standard input.

Right now readMeshFile does two jobs. It opens the path, or uses stdin for "-", and throws a Failure naming the path and errno when that fails. Then it parses the mesh from the open FILE, using the display name "standard input" or the printable path in its messages. The figure side wants to read the first bytes of an input, check with something like startsLikeMesh whether it looks like a mesh header, and then hand that same stream to the mesh reader. Reopening the file is no use for stdin, which cannot be reopened.

So I split the function. readMeshFile keeps the opening and the open failure, then calls a new readMeshStream(stream, path, reverse, scale) that does all the parsing. The path is still passed along, only to build the shown name, so messages stay the same and "-" still reads as standard input. Whether the stream is closed is probably still decided later in the same function, so I need to check the close path works the same for callers who own the stream.

The figure code can then call readMeshStream directly on a stream it has already sniffed. If the sniffed bytes were consumed, the caller probably has to rewind the stream or feed them back first. Tests should drive figure input through fmemopen streams, covering both mesh text and imported grids.